Opening a window is slower than it needs to be. When a top-level window is built, the page load is only requested at the very end, after the menu bar is constructed, the view is packed, the look is applied and the window is shown. The web process does not start until that load is requested, so all of that setup time is added to how long the user waits for the first paint. The page should start loading as early as possible during window construction. Pop-up windows, whose page WebKit loads itself, and the visible result should behave exactly as they do now.

Right now `GtkWin::build` creates the toplevel and immediately builds the optional menu bar. If there is one, it packs the bar and `view_` into a vertical box; otherwise it adds `view_` straight to the window. It then calls `apply_look()`, connects the signal handlers through the `connect` lambda, shows the view, returns early for related (pop-up) views, shows the window if `options_.visible` is set, and only at the very end calls `webkit_web_view_load_uri`. The web process is spun up by that load call, so its startup is serialized behind all the GTK work in front of it.

My plan is to move the load up, right after the window signals are connected and before the menu bar, packing and `apply_look()`. It keeps the `!related` guard, since WebKit loads a pop-up's page itself. Loading a URI into a view that is not yet parented or realized should be fine for WebKit: it queues the navigation and the process starts in parallel with the rest of our setup. I'd rather not move it even earlier, before the `connect` calls. Then the load signals could be missed, which matters if any of the handlers listen for load or navigation events on `view_`. The connections run first so nothing from the load is lost.

While I'm restructuring, the `key-press-event` connection that is currently conditioned on `menu_bar` belongs inside the existing `if (menu_bar)` branch. That drops the separate check. Because the handlers now come first, the menu-bar construction and packing move below them. This is fine because `connect` only needs `window_`, which already exists.

Edge cases: pop-ups still return before showing and are not loaded by us. The comment on that early return should only mention ready-to-show now. Invisible windows still load, as before. A test should check that a non-related window ends up requesting `options_.url` exactly once and a related one never does. It should also check that the menu bar case still wires up key presses and the no-menu case does not.